The document writer used by the tests cannot say what sprite a low-level part shows in its normal state. Tests therefore put sprite codes in the parts-type field. It also writes children at the same indent as the children key instead of inside it. Written files should read back the way the engine's own dump writes them, so round-trip tests stay honest.

Today WriteParts writes only the parts type line: by name after kNumericTypeUpTo, otherwise as a number. Tests that want a CG or text part set `type` to those codes, but `type` is meant to be a parts type code. I am adding an optional `spriteType` to SParts. When it is set, WriteParts writes a "通常状態" group level with the type line, with its own "パーツタイプ" line one unit further in. That line uses the same version switch as the type line. The old numeric form subtracts 6 without the `< 10` check, probably because sprite codes all lie above that range. Leaving `type` alone keeps the default of 16 for the low-level part holding the sprite.

Children have the same problem. WriteParts writes each child at `inner`, level with the "子パーツ" key. The engine's dump writer is also moving children to `inner + kDumpNestUnit`, so they become members of that group. The recursive call needs `inner + kUnit` to match, or a written file and a dump of it will differ. The nested-document and seed tests switch to `spriteType`. The round-trip test should pin that a grandchild with a sprite type builds, dumps, and rebuilds the same tree.